A saved match whose hand ended blocked with nobody winning it, with equal pips for every player, no scorers and no next opener, should still load. Such hands happen in real play, so refusing the save would lose a legitimate match.

The test SavedMatch.WhatNoMatchCouldHavePlayedIsRefusedAndNamesAreReadPlain builds saved hands with handWonBy and checks that withHand reports either "taken" or a specific refusal message. It covers a simples win by player 2 and rejects an unknown end such as "gone" and pip counts out of range. It has no case for a blocked hand that ends in a tie. I want to add one: winner -1, end "blocked", points 0, kind "none", every pip count 10, an empty "scorers" array and a null "nextOpener". That save should be "taken".

The loader probably needs to accept -1 as a winner, an empty scorers list and a null next opener, but only for a blocked hand. A hand that "wentOut" always has a winner. I still need to check whether the validator rejects this case now and, if so, loosen it in the validator, not just in the test. The test should pin down that the tied blocked hand loads while the existing refusals still hold.